Double-clicking a word in the received CW text only selects it. Operators expect that word to go straight into the QSO form, either the partner call or the name field depending on the current pick target. That saves retyping callsigns and names copied off the air.

Today CWDecodedTextView is a plain QPlainTextEdit subclass with no hook for double-clicks, so the controller cannot react when a word is picked. The controller already keeps decodePickTarget_, and a cw_decode_pick helper probably takes the target, the last pick time, the new event time and the word. My plan is to override mouseDoubleClickEvent in the view. It finds the word under the click by mapping the point through cursorForPosition, clamping the position at zero, and calling cw_word_at_index on the plain text. After that it lets the base class do its normal selection, and then passes the word and the event timestamp in seconds to a std::function callback. A callback keeps the view ignorant of the controller. A Qt signal would need Q_OBJECT, which this class does not have.

Edge cases: clicking on whitespace or past the end should produce an empty word, and then nothing is reported. If no callback is installed, nothing is reported either. The controller has to connect the callback in installEditingRules. It also has to store lastDecodePickTimestamp_, advance the target, and then fill and focus the field whose index is 1 or 2. Tests should cover: picking at a point inside a word, an empty result on whitespace, selection still happening, and the timestamp being converted from milliseconds.